The equalizer, compressor, echo and reverb dialogs offer presets only from what the user has saved. A new user opens the menu and finds nothing but a disabled "Delete Preset" and "Save Preset...", with no useful starting point. Korvel should ship a few ready-made presets for each of these groups. They should appear in the presets menu above the user's own and load into the dialog just as a saved preset does. They must never appear in the delete menu, so a user cannot remove something they did not create.

Today `ctlPresets::LoadMenu` clears the menus and fills them only from the engine store. It asks `kvGetPresetCount` for the group and adds a load entry and a delete entry for each preset. It puts a separator after them only when `count > 0`, and then adds the delete submenu and the save entry. `loadPreset` copies the record, calls `kvLoadPreset`, writes the values back with `mdlStoreParams` and emits `presetLoaded`. Nothing in this path knows about presets that are not in the store, so built-in presets need a source of their own. I will add a lookup, `mdlFactoryPresets(group)`, that returns a name and a list of int32 fields for each preset. Groups without shipped presets get an empty list.

I keep the shipped presets out of the engine store instead of seeding them into it. Seeded presets would show up in `deleteEntries`, and they would be mixed in with and counted as user data. So `LoadMenu` adds the shipped presets first and records them in a new `factoryEntries` list, which is cleared with the other lists. A separator goes between the shipped presets and the user's own only when both exist. The separator before the delete submenu now also appears when only shipped presets exist. The delete menu is still enabled only by `count`. `loadFactoryPreset` writes the fields straight into the record through `mdlStoreParams` and emits `presetLoaded` like a user load. The lambdas capture only `this` and the index and look the preset up again when triggered, so the lookup probably needs to return stable storage.

One edge case is a shipped preset whose field count times four no longer equals the record `size`, for example after a record layout changes. In that case I return without loading anything, because half-applying it would be worse. A test should cover each of EQ, Compressor, Echo and Reverb with one user preset saved. It should check that the shipped entries come first in the menu and that the user's entry comes after them. It should check that only the user's preset is in the delete list. Finally, triggering each shipped entry should emit `presetLoaded` once and change the record.